The header windows, such as the DAS headers list, cannot be used from the keyboard alone. A header can only be chosen with a mouse click, and only then do the actions that work on it become available. Users want Tab to reach the list, Space or the arrows to choose a header just as a click does, and Tab to move on to the totals below. Tests should cover this behaviour.

The grid's selection signal is being renamed from ligneCliquee to ligneChoisie, because a key press that moves to a row, or Space on the current row, should now choose that row just as a click does. I want to pin this down in every header window: the DAS one first, and probably the others that use FenetreEntetes. The path through each window is the same. Start on the "Fermer" button above the list and press Tab, which should land on f->grille(). Before anything is chosen, the actions frame must be disabled. One key should then put the current index on the expected row, 0-based, and enable the actions. One more Tab should reach calcsumEdit.

Rather than copy that sequence into each window's test, I'm putting a shared helper into the common test header. It takes the window, its close button, its actions widget, the key and the expected row. It first calls montrer and activates the window, since keys sent to an inactive window don't reach it. The focus check is an ASSERT because pressing keys means nothing if the grid doesn't have focus. The header needs FenetreEntetes.h and the keyboard support header that provides frapper.